After Generator::run() finishes, whether every stage succeeds or one fails and the run stops early, the generator still holds a pointer to the local report. Stages should write logins into the report only while run() is executing. After that, the generator should not point at a report that no longer exists.

Today run() sets m_report to the address of the local report before looping over kStages. Each stage is executed through stage(), and the first failing Status returns a failed Outcome on the spot. On success the function returns report. Neither path clears m_report, so the member is left pointing at a destroyed local. Any later use of it, probably from another call or a stage body reaching it indirectly, would touch freed memory.

Instead of adding a reset before each return, I keep the Status outside the loop, break on the first failure, and then set m_report to nullptr in one place before returning either the error or the report. An RAII guard would also work, but the plain single exit is clear enough here. A comment records that stages write logins only while run() is executing. A test should run both a failing and a succeeding generation and then check that the report pointer is null. If no accessor exists for that, the test can at least confirm that a second run behaves correctly.